The descrambler exposes more choices than it needs. On top of the portable and SSE2 key loops there is an AVX2 loop, and every loop can write with cached or streaming stores. `Descramble` also asks callers whether the output memory is newly allocated or already in use, because large outputs switch to streaming stores. Each of these paths has to be chosen, tested and kept correct. The library should have only the portable and SSE2 loops with ordinary stores, and `Descramble` should take no memory hint. The benchmarks should still be able to measure the dropped alternatives.

Today `DescrambleWith` takes a `KeyLoop` and a `Stores` value, and `Descramble` takes an `OutputMemory` hint. The tests follow that shape. `AvailableLoops` tries portable, SSE2 and AVX2 and keeps the ones `KeyLoopAvailable` accepts. Each test then runs every loop with both `Stores::kCached` and `Stores::kStreaming`. One more test, `LargeOutputsMatchTheReferenceWhateverTheirMemory`, builds an output just past `kStreamingThreshold` and checks that `kNewlyAllocated` and `kInUse` give the same words and leave the first of the four bytes in front of the output untouched.

I want the library to carry only what it ships. The AVX2 loop and streaming stores each add a runtime decision. The memory hint pushes a caching decision onto every caller. Every extra combination multiplies the test matrix without changing the output. The output has to be the reference words no matter which path runs. So the library keeps portable and SSE2, and the dropped loop and stores move into the benchmark code as variants. They could stay in the library behind a flag, but then the flag's paths would still need testing in the library. A benchmark-only copy can be compared and measured without being part of the API.

That makes the test file simpler. `LoopName` loses the AVX2 case, and `AvailableLoops` only offers portable and SSE2. I still filter through `KeyLoopAvailable`; in the benchmark its meaning is now "compiled in" rather than "runs on this processor". `CheckOneRun` drops its `stores` parameter and calls `DescrambleWith(loop, stored, target, words, a, b)`. In each of the three remaining tests the loop over store kinds goes away and the body moves in one level. The large-output test goes entirely, since the threshold and the hint it exercised no longer exist. The `SCOPED_TRACE` in `EveryLoopMatchesTheReference` drops the "streaming"/"cached" word and keeps the loop name, the seeds, the word count and both offsets.

What the tests must keep pinning down is unchanged. They check every word count from 0 to 70, which covers empty input, sub-vector tails and several whole blocks. They check source offsets 0 to 3 and target offsets 0, 4, 8, 12, 20, 1 and 3, so the output is sometimes cache-line aligned, sometimes word aligned and sometimes not word aligned. The guard bytes around the output must stay `kGuard`, so no head or tail write strays. `LongRunsMatchTheReference` keeps 4099 and 100003 words, which carry the key vectors across many blocks. `InPlaceMatchesASeparateOutput` stays because the archive descrambles a cut copy in place. The early `return` on `HasFatalFailure` keeps one bad loop from flooding the log.

Other code has to follow. The header loses `Stores`, `OutputMemory`, `kStreamingThreshold` and `KeyLoop::kAvx2`. The benchmark's `DenseRange` over `KeyLoop` needs the remaining values to be contiguous. The benchmark drops the memory argument from `Descramble` and covers the moved-out loops and stores as variants. Each variant is checked against `archive::Descramble` before it is measured, with a 4099-word output placed at an offset, so a wrong variant is skipped rather than timed. Every library caller that passed an `OutputMemory` value, including the archive's in-place path, still needs a look so it calls the shorter signature.

One thing to watch is that removing the threshold test leaves no test writing a very large output. I think the 100003-word long run is enough, because every remaining path writes with ordinary stores whatever the size.